Every file operation (create folder, delete, move, copy, metadata listing, downloads, thumbnails, share links and the rest) builds its request URL with a hardcoded "http://" scheme. The scheme should come from one shared place, so that all file calls can be switched together, for example to HTTPS, without editing each operation separately.

Right now NBCreateFolderOperation::serviceRequest builds its URL by gluing the literal "http://" onto NBHosts::apiHost() and "/1/fileops/create_folder". The sibling operations do the same thing: delete, move, copy, copy_ref, history, metadata, shares, account_info and verificationURL on the API host, thumbnail on the conversion host, and download_file on the content host. Because the scheme is repeated in every operation, a transport change means editing each file, and it is easy to miss one.

I'll ask NBAPIInfo for the scheme by calling NBAPIInfo::fileCallScheme() and put it where the literal was. That means including its private header in every operation. I'll leave the scheme out of NBHosts because hosts and schemes are separate concerns, and the host getters are used for more than file calls. The accessor has to return the full prefix including "://", since the host is appended right after it. A test should build each request and check that the URL starts with the configured scheme followed by the right host and path. It should also check that the parameters and the early invalid-argument returns stay the same.